Preview redraws are selected by a string: "all", or an element number as text that must match a layer's tag exactly. A typo, a differently formatted number, or a layer whose tag text doesn't line up makes the redraw silently skip screens. I want a redraw request to name either every screen or one element by number, and the renderer to find that element's screens from the layer definitions themselves.

Today `PreviewRenderer::draw` compares the caller's string against `QLatin1String("all")`. Otherwise it marks a screen when any layer's cached `tag`, copied from `layer.def.tag()` at construction, equals that string. So selection depends on text formatting, and the `tag` field exists only for this comparison. I'll pass a small value type instead, holding an "every screen" flag and an element number. Matching then uses `layer.def.kind == ElementMask` and `layer.def.element`, and the cached `tag` can go. I'm keying on the element mask alone rather than also on inverse masks and flag pictures. That is probably safe, because those layers should always share a screen with their element's mask, but the layer table still needs a look to confirm it.

Every caller that passes the "all" string has to switch to the new all-screens form. That includes `frmMain::DrawPreviews`, whose check on the auto-refresh tick reads the flag. An element with no layers should mark nothing. A test should check that requesting one element redraws exactly the screens holding its mask, that requesting all redraws everything, and that an element without layers leaves every drawn entry false.